The stack-image globals StackSpareBitmap, StackScratchImage and StackScratchSpare are raw TBitmap pointers, so every caller that makes or frees them has to delete and null them by hand. That makes leaks and double frees easy. They should own their bitmaps automatically, the same way the other bitmap members in the program are moving to.

At present this header declares the spare bitmap and the two 500 x 500 scratch bitmaps as extern raw TBitmap pointers. The defining file sets them to nullptr, and the code that recreates or clears them has to delete by hand, probably through helpers like DeleteAndNull. The rest of the bitmap handling is moving to owning std::unique_ptr: the per-location image vectors, the symbol sheets and masks, the dialog members, and the output parameters of DrawCardImage and DrawForcePoolImage. I will declare these three globals the same way and include <memory> here. I won't wrap them in a custom holder type, because that would clash with the helper signatures elsewhere.

Callers that compare or iterate raw pointers, such as the loop over the scratch pair, the FillBlackWhole calls and the check against StackScratchSpare, now need .get(). The "if (!StackScratchImage)" first-use check still works, because unique_ptr converts to bool. RecreateBitmap probably already takes a unique_ptr reference, and that needs a look. The code that frees the view buffers and clears StackSpareBitmap must use reset() instead of delete. A test should check that the scratch bitmaps are made once, stay reused across rebuilds, and are released without a double free at shutdown.